In the History dialog, the quota text is squeezed into a narrow wrapped box in the top-right corner. The month and year pickers sit unlabelled in a row above the table. At some scales the quota text wraps or gets cut. Rework the layout so the pickers are clearly labelled and each quota line shows in full. While at it, show byte amounts as whole numbers and right-align the amount columns.

Right now historyLayout gives kHistoryQuotaLabelId a box 114 wide and 36 tall at the top right, and the dialog turns on word wrap. Longer quota lines therefore break at odd points, and at larger scales they can be clipped. kHistoryMonthBoxId and kHistoryYearBoxId sit at y 45 with no captions, so nothing says which box is which. My fix mirrors the Profile and Size rows on the left. I add "Month:" and "Year:" labels at x 134 and give both combos the same 81 width. They end at x 241, the table's right edge. The quota label becomes a full-width strip from x 7, 234 wide and 18 tall, at y 41. It ends at 59, just above the table at 62. In the dialog, setWordWrap becomes false so each quota stays on its own line. I shouldn't assume that one line per quota always fits in 18 units, so that needs checking with the largest quota count.

Other changes go with this. monthTable writes "%.0f" when the divisor is 1 (bytes), so its header comment needs to say so. The MonthTable tests need to pin down "1500000" with no decimals for bytes, and a huge 1e300 written as 301 digits. The amount columns in fillTable and their headers in the constructor get right alignment.